Today lint never checks translations against a profile's text boxes. A box is only used by inject to wrap text, and with --no-wrap the profile boxes are empty. Lint should check each translation as the game draws it. It should flag characters the box's font cannot draw. It should also warn about lines that are too wide or too many, using the box's width and lines, or --width and --lines when those are given.

Right now the ProfileBoxes constructor returns early when there is no profile or when options.noWrap is set, so --no-wrap leaves no boxes at all. Each box carries only a measure, a width in design units and a lineBreak, which is just enough for wrapping. Lint can't use that to check anything. It also can't take --no-wrap, because kNoWrap is missing from its allowed options. I'll keep building the boxes under --no-wrap and give BoxFit a wrap flag instead. I'll add a pixel checkWidth and a lines limit to BoxFit, taken from --width and --lines when they are above 0, and otherwise from the box.

Checking width means turning units back into pixels, and the glyph check needs to know what the face draws. So LineMeasure gets hasGlyph and pixels. Their defaults keep cell measures working unchanged. Box implements both through TextMeasure, which therefore becomes mutable, with hasGlyph taking the lock. The header comment must now describe lint's checking as well as inject's wrapping.

Tests should pin down several things. There should be one Glyph error for each missing character, and placeholders and line ends should not count as missing. Lines must split at the box's lineBreak as well as at line feeds. With --no-wrap the text must stay unwrapped but still be checked.